The FormatTimeSpan test checks each case with its own assertion, so a failure shows one sample without the others. Fold the three samples (3725 s, 59 s, zero) into one comparison, so a single failure shows the whole formatted result together and the behaviour pinned stays the same.

Right now the FormatTimeSpan test makes three separate EXPECT_EQ calls. They check 3725/86400 of a day as "1:2:5", 59 seconds as "0:0:59" and zero as "0:0:0". The same consolidation is going on in other test files, for example the command-line parsing test, which now compares one summary string. I want this test to match that style. I will join the three formatted results with single spaces and compare them against one expected string, "1:2:5 0:0:59 0:0:0". Then a mismatch prints every case side by side instead of one isolated value.

The inputs and expected texts stay exactly as they are. The test still pins hours, minutes and seconds with no leading zeros, a span under a minute, and zero. A space is a safe separator because the formatted output uses colons and digits only. Other tests in this file need no change. The only risk is a typo in the joined expectation, so I will check it against the three old literals.